The fuzz target checks that every classification path this processor can run (portable, AVX2, AVX-512) counts lines and fields the same as the byte-at-a-time count. It never runs the chunk scan itself through those paths. A path could agree on raw counts and still give the scan different chunk boundaries or a different open chunk, and no fuzz input would catch it. Extend the target so that, for arbitrary bytes, the chunk scan gives the same result on every available path as with the bytewise count.

Today `LLVMFuzzerTestOneInput` builds a `MemorySource` over the input and calls `check_classify_paths`, which compares the path functions with the bytewise count over the whole buffer and over a cut. The index checks further on run the scan, but probably only with whatever classify function is chosen by default. So the per-path comparison stops at the counting layer. The scan has its own logic on top of the counts, such as chunk boundaries and the trailing open chunk, and a path-specific difference there would go unseen.

I'll add a small helper that runs `qn::scan` over the full source, with no limit and no callback, and passes `qn::classify_lines_bytewise` as the reference. It checks that this result has a value, then loops over `kPortable`, `kAvx2` and `kAvx512`. For each path it gets `classify_fn` and skips the path when that returns null, because the processor cannot run it. The same scan must then have a value with equal `chunks` and `open_chunk`. This reuses the skip rule the unit tests use for unsupported paths. Comparing whole scan results is better than adding more count checks, because the scan is what callers consume.

The target needs `index/scan.hpp` included, and the header comment should mention the scan equality. The helper runs first, before the classify checks, over the whole input. Empty input and input with no newline matter here: `open_chunk` must match even when no full chunk exists. The fuzzer then pins down that any input giving different chunks or open chunk across paths aborts via `check`.